Several read-outs still show figures in stylesheet fonts, and their "no value" mark is drawn with the mono face's short dash, so it reads as "–". Affected are the link card stats, the sensor list values, the helicopter calibration points and the meter rows. Every read-out should put its figures in the mono face and show the long text-face dash when there is no value, at its own size and weight.

Right now setReadoutText only swaps the label's font when the face flips between figures and the dash. It does this by checking whether the current font's styleHint is Monospace. A label that already has a mono font at another size or weight keeps that font. The same happens to a label first set up at another size, so the px and weight passed in are used only when the face flips. Before I move the link card stats (13 pt bold), the calibration labels (14 px) and the meter values (12.5 px) onto it, the check also has to compare pointSizeF against px × 0.75 and the weight against the requested one. It should still skip setFont when nothing changed, because a new font lays the label out again.

The sensor list is a QTreeWidget, not a QLabel, so it cannot use setReadoutText. I'll split the face choice into a readoutFont(text, px, weight) helper, declare it in the header, and use it for the item's column font when its text changes. The callers then drop their stylesheet font-family and size so the stylesheet doesn't override the face. Tests should pin down two things. A fresh calibration label shows "—" and the shortDashes check finds nothing. After Set Min, the label shows "0.00" in a fixed-pitch font.